The kDestinations table in SetupContext::appDirRoom is laid out two entries per line. That makes the folder entries and file entries hard to tell apart. Several other files also break lines and align trailing comments inconsistently. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In appDirRoom, kDestinations lists six entries: APPLICATION_FOLDERS, SHARED_FOLDERS and SYSTEM_FOLDERS with field 0 and folder true, then APPLICATION_FILES, SHARED_FILES and SYSTEM_FILES with field 2 and folder false. Packing two entries per line splits the groups oddly, with SYSTEM_FOLDERS sharing a line with APPLICATION_FILES' neighbour ordering. I'll put the three folder entries on one line and the three file entries on the next, with alignment padding, so each row reads as one kind. That matches the wider line limit the project's formatter now seems to use. The same pass probably reflows the InstallEngine failure message, the test case tables' trailing comments, and the long string concatenations in the tests.

Nothing semantic changes here. The entries, their order and their values stay the same, and the loop over kDestinations is untouched. So no new test is needed, and the existing tests for appDirRoom and the install engine should pass as they are. I still need to confirm that the formatter config produces exactly this layout, so that a later format run doesn't undo it.